The tests launch helper programs (the pavonize host, winedump, nm) by building shell command strings. Paths are wrapped in single quotes by hand, so a path that contains a quote breaks the command. Whether a tool exists is checked through the shell as well. I want the tests to start these programs directly, with the program and each argument passed separately, so that no shell parses them. That way the tests do not depend on quoting or on the shell's lookup rules, and the same call style is used in every test file.

Today the host-library tests call RunProcess with one string such as "'" PAVONIZE_HOST "' --version". They read run.status, run.out and run.err from a helper declared in shell_process.h. The refused-attach test is the awkward one. It concatenates the copied pavonize path, SAMPLE_IMAGE and the output path into a single quoted string, and that only works while none of those paths contains a single quote. The resources test does the same for winedump and nm, and it probes for winedump with std::system("command -v ...").

I'm moving these callers to a process helper under support/process.h that takes a list of arguments. Each test then passes its argv as a braced list: the executable first, then each argument as its own element, with no quoting. The result field becomes exitStatus, so every EXPECT_EQ and ASSERT_EQ on status changes to that name. Because no shell resolves names, the resources test must name tools by absolute path, /usr/bin/winedump and /usr/bin/nm. It also checks for winedump with access(..., X_OK), which needs <unistd.h>. I'm choosing this over keeping the string form and escaping better, because escaping would still leave a shell in between and still leave every caller to quote correctly.

The expectations themselves do not change. The tests should still pin down that --version prints the version line on stderr with empty stdout and exit 0, and that --about lists each identity line. A refused attach should give exit status 1, no stdout, and the "cannot load the recolouring library" and "could not be loaded" messages. Any other test file that includes shell_process.h probably needs the same update, and that still needs a look.